The tests for `ovira requerimientos` carry their own small routine that runs the `ovira` binary through the shell, reads everything it prints, and returns the exit code together with the text. Other command-line tests need the same thing. Keeping a private copy in each test file means copies drift, and a fix to one does not reach the others. I want these tests to use the single process-running helper shared by the CLI tests. The tests themselves, what they run and what they check, should stay exactly as they are.

Right now the anonymous namespace of this test file defines a `Salida` struct with `codigo` and `texto`, and an `Ovira(args)` function. The function builds a shell command from `OVIRA_BIN` in single quotes, appends the arguments and `2>&1`, opens it with `popen`, reads it in 4096-byte chunks into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Every test here calls it: the reference scenarios as JSON, the predicted-intake test, the readable Spanish table, the error cases that must name the key, the unreadable-file checks that expect exit code 1, and the bad-usage checks that expect exit code 2.

Nothing about that routine is specific to `requerimientos`. Any test of the command-line tool needs to run it and look at its output and exit status. So I am removing the local copy and including the shared header under `tests/cli/`, which provides `Ovira` and a `Resultado` carrying `codigo` and `salida`. The call sites stay the same except for the type name and `texto` becoming `salida`. I could keep a thin local alias so the call sites would not change. But that only hides the shared type behind a second name. Renaming the field at each use is mechanical and leaves one vocabulary across the CLI tests.

The behaviour the assertions rely on has to carry over. The error tests look for messages such as "No se pudo leer el archivo" and "no es un objeto JSON" in the same captured text as normal output. The old helper merged stderr into stdout for exactly that reason. The shared helper probably does the same, but I need to check that before trusting these tests. If it kept stderr apart, the error checks would fail, and worse, a test checking that text is missing could pass for the wrong reason. The same goes for the exit code: the 0, 1 and 2 expectations assume a real exit status. The argument string must also still be passed unquoted. `ArchivoIlegibleOMalUso` quotes its own path with single quotes, and the other tests pass raw temporary paths.

Once the local function is gone, some of the includes it needed may no longer be used here, such as `<sys/wait.h>` and whatever provided `std::array` and `popen`. `<sys/wait.h>` is still included for now. I will check whether anything else in the file uses these before dropping them, since removing one that is still needed would break the build only on some platforms. The build also has to see the shared header and keep defining `OVIRA_BIN` for this test target. That probably already holds if other CLI tests use the header, but it is worth confirming in the test build files.

In the same spirit, the GUI screenshot script has two routines, `Formula` and `Requerimientos`, that both open a formula from the group window in a new editor with the same steps. These are choosing the formula, exiting with code 7 if it is missing, counting the windows, triggering `acFEdit`, waiting for a new window and then pausing. I am pulling those steps into one routine that both call. Each then adds only its own final step: solving with `acMC`, or opening the requirements dialog with `acRequerimientos`.

No new test is needed. The existing tests are the check: they must compile against the shared helper and give the same results as before. That includes the two `EXPECT_NEAR` values of 21.687577670699824 for the predicted intake, the "Datos no usados" line listing the three ignored keys, and exit code 2 for a missing argument and for `--xml`. If any of them changes, the shared helper differs from the old local one, and I should fix that rather than adjust the expectation.